The D2XX device list that this layer reports leaves LocId at zero for every serial port. A program that tells adapters apart, or remembers one, by its location gets nothing to go on. Each node should carry a location taken from the port's tty number, as in /dev/ttyUSB<n>, so that ports with identical IDs, serials or descriptions can still be told apart.

Right now getDeviceInfoList zeroes each FT_DEVICE_LIST_INFO_NODE with memset. It then fills in ID from the vendor and product IDs, plus SerialNumber and Description, so LocId stays 0 for every port. The only thing that says where a port sits is its device node path in port.node. The trailing digits of that path, the n in ttyUSB<n>, are stable enough to use as a location and are cheap to extract. I'll add a small helper that finds the last non-digit with find_last_not_of and parses whatever follows with std::from_chars into a DWORD, which means including <charconv>. from_chars needs no null terminator, doesn't throw and doesn't depend on locale, so it fits a string_view better than strtoul or stoul.

Edge cases matter here. If the node ends in a non-digit, the digit range is empty and from_chars leaves number at 0. If the whole node is digits, npos + 1 wraps to 0 and the whole string is parsed. If the digits overflow a DWORD, from_chars reports an error and leaves number alone, so the result is again 0. A test should pin these down: ttyUSB0 gives 0, ttyUSB12 gives 12, a node with no trailing digits gives 0, and two ports get distinct LocIds.